When an upload ends as incomplete, the connection log cannot tell a broken or timed-out transfer from one whose data ended normally but is not a whole photo. Both look the same, so a user cannot see whether the network or the camera's file is at fault. The log should tell them apart. The camera's reply should stay the same either way.

Today SaveOutcome carries only a kind, a saved name, a size and a message. UploadPipeline::receiveFlushCheckPlace returns the same SaveOutcome::incomplete() when FileCheck::verifyFile rejects the temporary file as it does when the peer stalls or the connection drops. So anything downstream, including the transcript note the session writes after the final reply, has nothing to tell the two cases apart. I will give SaveOutcome a separate field for where the upload fell short. I am not adding a new Kind, because reply(Kind) maps each kind to the camera's answer, and the camera must hear the same reply. The field defaults to transfer, so existing callers stay as they are, and only the verify failure passes content.

In the test file, PrintTo should show the distinction so that a mismatch is readable. Equality probably needs to compare the new field, which I still need to check. The cases should then pin it down: a peer closing halfway through the JPEG and an empty upload both end up as content, because the data ends but the check fails. A peer that stalls until the receive times out stays a plain incomplete.